The descending-sort check for the record-per-column grid's row titles expects the top row's AMT to be 50. On Oracle a descending sort lists NULLs first, so the test should expect the NULL row first and then 50, matching what users actually see.

Today the test switches to the record-per-column grid with btnGridTypeClick and clicks row title 2 in grdData2. It confirms SortDescending and then requires the first AMT to be "50". That only holds if no row has a NULL AMT, and the demo data probably has one. Oracle's default for DESC is NULLS FIRST, so that row comes first. I could force NULLS LAST in the generated ORDER BY. That would make the grid order differ from a plain Oracle query, so I would rather have the test follow the database.

The test should check three things. The first AMT reads as an empty string. The field IsNull, so an empty string is not mistaken for a real value. After qryData->Next(), the value is "50", which keeps the check that the sort really is descending. Alongside this, WriteLob stops toggling ParamCheck around its SAVEPOINT and ROLLBACK TO SAVEPOINT statements. That probably means parameter scanning now copes with statements that have no parameters, but I still need to look at how ParamCheck is handled before relying on that.